Today the custom port dialog only lets the operator pick a port number, and a number can only reach a serial device of this computer or a link in the program folder's ports directory. Operators who reach the processor through a network serial server (plain TCP or RFC 2217), or through some other device path, cannot set that up from the program. They should be able to give a chosen number its own address in the same dialog. Bad addresses should be refused before anything is saved. The dialog's port list should show which numbers carry such an address.

Right now frmPortCustom has a single line edit, txtCustom, for the port number. Pressing cmdEXIT checks it with parsePortNumber, stores m_chosen and accepts. Below it, listPorts fills lstPorts with two kinds of rows. One is the system serial ports from lnk::systemPorts. The other is the ports/ links from lnk::portLinks, where a link that has no device is shown as "target (missing)". The caption says "Serial ports of this computer", so nothing in the dialog can express a number that means a network address.

The link layer is getting a port map, kept in ports.ini in the data directory and read through link/PortMap.h. Its functions include mappedAddress(number, dataDir), readPortMap, parsePortAddress and writePortMapEntry. PortLines::lineFor looks at the map first and falls back to portDevice after that. So the dialog is the place where an operator writes an entry.

I will add a second line edit, txtAddress, with a caption that lists the accepted forms: tcp://HOST:PORT, rfc2217://HOST:PORT, or a device, with empty meaning none. The field has to show the address already stored for the number in the box. I fill it once when the dialog is built, and again on textEdited of txtCustom through showMappedAddress. When the number does not parse, the field is cleared. I use textEdited rather than textChanged on purpose. The initial setText of the number must not trigger it, and I call showMappedAddress myself right after setting the number.

On save, I trim the address and run it through parsePortAddress. If the text is not empty and the parse is not usable, I report the parser's own error followed by ". Nothing was saved.", then focus and select the field and return without accepting. This matches what the dialog already does for a bad number. An empty address is valid and means the number has no address of its own.

The dialog does not write ports.ini itself, in keeping with its rule that "the caller stores it". It exposes chosenAddress() next to chosenPort(). mnuCustom_Click in frmMain calls writePortMapEntry and reports an error if it gets one. Writing an empty address there probably removes the entry, which is worth checking in PortMap. The header comment and members need updating to match. listPorts also gains rows from readPortMap, labelled "ports.ini: " plus the address, and the caption becomes "Ports (number to type, what it reaches)". portLinks now reports stale links, and the list should say "(stale)" for those before it checks for a missing device. Stale comes first because a stale link may still name a device, and calling it fine would mislead.

Tests should pin down several things. Opening the dialog for a number that has a map entry fills txtAddress with that entry. Typing a different number swaps in that number's address, or empty. A malformed address, such as an unknown scheme, shows the message, leaves chosenPort empty and keeps the dialog open. A valid tcp:// or rfc2217:// address, or an empty field, is returned trimmed through chosenAddress. lstPorts lists map entries with their number column and the ports.ini label, and a stale link shows "(stale)".